When a database command fails inside a button click or a combo selection on the liquidation entry window, the error can unwind through Qt's event code. That code is built without exceptions, so it skips its own clean-up. The same thing can happen when this window closes and tells the advance documents window to reload. What is wanted: such a failure shows the database's message, abandons only the handler that failed, and leaves the program running. This should hold for clear-form, branch and cost-centre selection, and the reload on close.

Right now cLimpiar's click goes straight to LimpiarForma, with nothing around it. The two rowChosen handlers do wrap their work in Guarded, but each one does it by hand inside its own lambda. On close, the window calls GetPagosDocs on the documents window through QMetaObject::invokeMethod with a direct connection. That call does sit inside Guarded. Even so, any exception thrown by GetPagosDocs has to pass through Qt's meta-call machinery before Guarded can catch it.

I'll use the shared helpers in the data-access header. GuardedSlot(this, &Window::Method) or GuardedSlot(lambda) goes into connect() and runs the handler inside Guarded. It only accepts the signal arguments the handler can actually take, so rowChosen and clicked(bool) both still bind. CallOperation reaches an operation by name through the target window's own meta-call, so a failure lands in our Guarded without going through Qt. I'm replacing the hand-written Guarded lambdas as well, so every guarded handler on this window is guarded the same way. Another option is a try/catch inside each slot, but that spreads the same boilerplate everywhere, and the sibling windows are switching to these helpers too. I'm leaving Grabar, LimpiarPartida, CargarDeCxP and Agregar as plain connections for now. They probably need a look later, to see whether they run server commands.

CallOperation returns false when the target has no such operation. That is why I keep the isLiveControl-style checks the callers already have, and keep releaseOpener after the call. The tests should cover a failing handler triggered three ways: by mouse, by the space key, and straight from code. In each case the message should be shown once, the work after the failure should not run, and nothing should escape. There should also be a reload-by-name case where the target throws and the caller carries on.